Several source lines in the `tivel` command-line tool run past the project's column limit and do not match its formatter's output. The `passwords hash` subcommand is one case: its description string and the "changed meanwhile" report line are too long. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise, with no change to behaviour.

The `passwords` command registrar builds the `hash` subcommand with two long lines: the `add_subcommand` call carries a long description, and the `if (r.changedMeanwhile)` guard sits on the same line as its `std::cout`. Both lines run past the column limit that the formatter probably enforces, which is likely about 120 columns given how the neighbouring files wrap. I move the `add_subcommand` call onto a continuation line after `auto* hash =`, and I put the guarded print on its own line under the `if`. I leave the strings, the option, the callback and the printed text alone, so the output stays byte-for-byte the same.

This is layout only, so I apply the formatter's own output rather than wrap the lines by hand. The other tool sources get the same treatment in this pass: the `call` and `init` registrars, the migration counters and the include order. A test needs nothing new. The existing checks should still pass, and a run of the formatter's check mode should come back clean.